The search cannot play Chess960 castling correctly. It assumes the king starts on the e-file, that the rooks sit in the corners, and that the king and rook paths are the fixed squares of ordinary chess. In a Chess960 position it therefore generates, checks for legality, plays and undoes castling against the wrong squares. The search should castle exactly as the root position's castling rights allow, for any legal king and rook placement. Ordinary chess must keep behaving as it does now. Without this the engine cannot be trusted in Chess960 games.

Today `generateAll` emits castling only when the side is not in check. It tests fixed back-rank squares for emptiness and writes `castleShortMove`/`castleLongMove`. `applySearchMove` and `undoSearchMove` move the king like any other piece and then call `relocateRook` between the fixed corner and target squares. `kingAttacked` checks one transit square, the rook's target, and the king's home if the side was in check. `givesCheck`, `checksAfter` and `hashMovePlausible` also hard-code `S::shortRookHome`, `S::longRookTarget` and the ordinary path squares. None of this holds in Chess960, where the king and rook start anywhere on the back rank.

The board setup now stores, per castling index, the rook's home, the squares that must be empty and the exact move word. I will read those from the SearchBoard instead of recomputing geometry in every search function. Generation becomes one test of `occupied` against the stored path, followed by copying the stored move. Hash-move plausibility compares the move with that stored word, requires the king's slot on the from square, the castling rook slot on its home and an empty path, and rejects anything else.

The move word's target may name the rook's home rather than the king's landing square, so every consumer has to derive the king's target from the castle kind. `givesCheck` reassigns `to` for this reason. `checksAfter` takes the rook target from `castleRookTarget`, and `kingAttacked` stops trusting `moveTo(move) != king` for castling moves. Applying a castle cannot be done as two sequential moves, because the king may land where the rook stood or the reverse, and either piece may not move at all. So I lift both pieces, then set both down, and rebuild the `occupied` and `men` bits with mask-and-or rather than XOR. Undo is the same shift with the squares swapped. Castling captures nothing, so apply returns `EmptySlot`.

Legality is the delicate part. When the king moves, I test every square strictly between its origin and its new square. The new square is already covered by the general `squareAttacked` call. I test the origin only if the side was in check; otherwise it was clear when the move was generated. Testing after the move is sound because only the king and rook moved, both along the back rank. A rank attack that the rook now blocks would also reach the king's origin or target. When the king does not move at all and the side was in check, the rook may have just stepped between the king and a rank attacker. For that case I scan outward from the rook's target, away from the king, for an enemy rook or queen.

Elsewhere, the Position-level make-move, the generator and `updateNodeState` need the same treatment. They must use the rook's stored home and target, and the hash keys must account for rook homes. I have started on those, but they still need a review for consistency with this file.

Tests should cover Chess960 perft on positions where the king stays put, where the rook stays put, and where king and rook swap squares. They should check that apply followed by undo restores the board, `occupied` and `men` exactly. They should include castling out of check when the king does not move, with a rook or queen on the far side of the rook. They should confirm that a hash move for castling is rejected once its path is occupied or its rook has gone. Ordinary-chess perft must stay unchanged.